When the receiving thread leaves the reactor's wait to handle a message, a worker that happens to pass the run queue takes the free wait for a round of events. Even a receiver that comes back at once then gets its readiness and timer reports from another thread, which costs a thread crossing per event. The wait should stay reserved for the receiver until it has really been away for a while, or has said it is done; only then should a worker take it. The tests should pin down both sides: a busy receiver is covered by workers, a briefly busy one keeps the wait.

Today the scheduler lets a worker take the free wait once between two of the guest's entries. The flags `guest_present_` and `worker_waited_since_guest_` enforce this, and `enter()` and `busy()` reset the second one. So whenever the guest leaves the wait to handle what it received, any worker that runs out of queued work parks in the driver, and the next event is handled off the guest thread. The tests lean on exactly this. `let_a_worker_take_the_wait` spawns `do_nothing()` so that a worker passes through `next_task`, finds the wait free and takes it. `AReceiverBusyForAWhileHasAWorkerTakeTheWait` relies on `busy()` after a 20 ms sleep, which is well past the 1 ms `kGuestAwayLimit`.

The one free take does not stop the guest's channel from being fed by a worker. A receiver that is busy for only microseconds still loses the next event to another thread. I want a plain reservation instead: from `enter()` the wait belongs to the guest, and no worker takes it while `guest_keeps_wait_` is set. Only `busy()`, once the guest has stayed away past the limit, or `done()` clears the flag and wakes a worker through `hand_free_wait_to_a_worker`. I could keep the one-shot rule and shorten it somehow. But any rule that lets a passing worker in breaks locality for a receiver that is about to come back, and the receiver already reports when it is slow. I also raise the away limit from 1 ms to 10 ms, so that a thread merely preempted on a loaded machine does not count as busy. The lowered timer slack for workers and the guest's timed waits is a separate precision fix that sits alongside this.

With the reservation in place, spawning a no-op task no longer puts a worker in the wait, so `let_a_worker_take_the_wait` and `do_nothing` lose their purpose. The tests have to hand the wait over the way a real receiver does: stay away for a while, then call `reactor.busy()`. In the busy-receiver test I sleep 20 ms before `busy()`, which is past the 10 ms limit. After that I send three bytes, each while this thread is away from the channel. In the timer test I sleep `kSpacing / 2` before `busy()`. Whether that exceeds the new limit depends on `kSpacing`, and I still need to check it, or a worker will not be woken to fire the timers.

Readiness on the socket is probably level-triggered. The test drains the descriptor only after it sees the report, so a worker may report the same descriptor again before the drain. Counting rounds with `posted.load() == round` is therefore fragile, so each round now waits for the count to grow past its value before the send. When collecting, `receive_index` skips repeated reports until it reaches the wanted index. It then checks every index up to the last posted one, and not just three receives. The same fix goes into the `done()` test.

The old busy-for-a-while test turns into its opposite, `AReceiverBusyOnlyBrieflyKeepsTheWait`. The receiver calls `busy()` at once, well inside the limit, so no worker should be woken. A byte sent 20 ms later must not be posted by anyone within 50 ms, and the next receive must handle it on the test thread itself. That pins down the new rule directly: a passing worker leaves the reserved wait alone.

I should also update the header and scheduler comments that describe the one-round take, and note the 10 ms figure on `busy()`. In the driver, the EINTR comment should mention that only the first wait blocks, so a later one is hardly ever interrupted.